Filling a crowded board (tens of thousands of signs) in square tiles is slow overall. Each tile has to go through every sign that touches it, so a sign that spans many tiles gets drawn many times. The full fill ends up costing a lot more than drawing the whole board once. Also, removing the newest sign of a kind while newer signs lie above it re-renders its ink from every overlapping sign, which gets expensive on a crowded board. I want the board to keep appearing without blocking the interface. The total fill should cost about one full render, and removing a recent sign should stay cheap however crowded the board is.

Right now SignCanvas splits its device-pixel image into square tiles. m_tileSide is 128 scaled by the ratio, with a floor of 64. It tracks m_ready per tile and m_pending as a count. paint() renders the exposed tiles for its budget and leaves the unready ones undrawn, and renderPending() renders more tiles and returns the pixels that became ready. ensureImage() keeps any tile that was ready and lies wholly inside the old image, and marks everything else pending. The weakness is that a tile renders by visiting every sign that meets it. Any sign larger than a tile gets rasterised again in every tile it crosses, so on a full board the whole fill costs far more than rendering everything at once. That is the cost the fill-in was supposed to spread out, not multiply.

My plan is to fill in drawing order instead. A single counter, m_drawn, records that every sign below that id is already in the image. Each paint or slice paints the next signs straight onto the whole image until the CPU budget runs out, so each sign is drawn exactly once. The board shows what has been drawn so far, and later signs appear on top of it. paint() now answers whether every sign is in the image, and renderPending() answers the pixels that changed, meaning the union of the signs it drew. The tile helpers go away: columns, rows, tileRect and TilesAcross. renderDeviceArea takes the target image and a range of sign ids, from..limit, so it can draw into either image and only from the signs that are already drawn.

On a resize, the old pixels are copied over and only the newly exposed region is filled, with the signs below m_drawn. The fill then carries on from m_drawn. When the image starts out null, m_drawn resets to zero. A change of ratio or an empty size clears everything, including the new state.

For removals, ClearLastSign removes the newest sign of a kind, which often sits under a handful of newer signs. Re-rendering its pieces from every sign whose ink meets them costs a lot when thousands overlap. So I keep a second image, m_below, holding the board without its newest signs, with m_split as the boundary. If the removed id is at or above m_split, I copy its pieces from m_below into the image and repaint only the signs from m_split onward that meet those pieces. That keeps the cost bounded by the lag, not by how crowded the board is. m_below only starts once the image is complete, copied from it with m_split set to m_drawn. keepBelow() then advances it as signs are added, so it stays at most 2 * kLag behind, with kLag at 128. Advancing it in steps rather than on every sign keeps additions cheap. Removing a sign below m_split still has to patch m_below as well as the image, so both stay consistent. The existing m_under fast path for undoing the sign just drawn stays as it is.

Edge cases to watch: a sign added while the fill is still running must not be painted on its own out of order. It has to wait for the fill to reach it. A removal during the fill only needs to touch signs below m_drawn. Resizing drops m_below, because its size no longer matches the image.

Tests should compare against a fresh render after removals. That means adding more than kLag signs, 3 * kLag, so that m_below actually moves up. It also means running enough rounds to remove signs on both sides of m_split. The benchmark should now measure the first frame, the longest slice during the fill, and the total fill cost, and it has to wait for the board to finish filling before caching its image. Test and benchmark wording that still refers to tiles probably needs a look too.